The line-type list is read from the line-type file while the program's globals are initialised, so loading it holds up start-up. It should be read once, in the background alongside the palette. Any code that first needs the list should wait until the read finishes.

Today LineTypeList is a global LineTypeArray filled by LoadLineTypes() during static initialisation. Every user reads it directly: CGridWindow::GetLineTypeCount and GetLineTypePattern, the line dialog, the line-style popup, the default argument of DrawLineStyleItem, and the tests. That ties the file read to start-up and to static init order. I am turning it into an accessor, LineTypeList(), that returns a reference to the one list. The header comment says the read runs with the palette on its own thread and the first use waits for it. I can't simply make the global lazy, because DamagedLineTypeFile() has to report the outcome of that same read. So it first calls LineTypeList() to wait, then returns the path.

Returning a non-const reference lets the tests keep replacing and restoring the list, through ScopedLineTypes and the saved copies, without any new setter. In this file the change is only mechanical: call LineTypeList() where the global was used. The bounds check through IsKnownLineType stays the same. The tests should confirm two things. The list is still empty without a file beside the test program. DamagedLineTypeFile() still returns "" after the read has finished.